The event window and the outcome log print text that comes from peers as is: HELO names, senders, recipients, filter notes and reply text taken from message headers. A control character such as a carriage return or line feed in that text breaks or splits the log line. Every log line should keep to one clean line, whatever a peer sent.

Right now ShowLine builds the window line from a timestamp, an optional index and then the raw text. OutcomeLine returns the text untouched when index is negative or no session is found. Otherwise it joins the peer address, flags, Helo=HeloName and tx.FilterNote into one line and returns that as is. HeloName comes straight from the client, and the sender, recipients and notes may come from a message header. So any of them can carry control bytes into the window or the log. I plan to pass the peer-supplied part through a BlankControls helper, which probably turns each control character into a blank. In ShowLine only the text needs it, because the timestamp and index are ours. In OutcomeLine I blank the whole joined line once rather than each field, so a field added later is covered too. I also blank both early-return paths.

I still need to check whether the debug-file write in ShowLine uses windowLine or the raw text. Tests should feed text with CR, LF and other control bytes through ShowLine and through all three OutcomeLine paths, including a HeloName with embedded newlines, and confirm each result stays on one line with the visible characters unchanged.